Several benchmark programs each carry their own copy of the loop that reads every column of a result row by type. The copies have already drifted: some sum what they read, others discard it. The reading should be done one way everywhere, so the measured work is comparable and cannot be optimised away.

In `session`, after preparing the statement, each `SQLITE_ROW` runs a loop over `sqlite3_column_count` columns. It switches on `sqlite3_column_type` and adds the integer, the truncated double, or the first byte of the text to `read`, so that no reading is left out. Other benchmark programs have near-identical loops. Some start at column 2 and cast the results to void, which a compiler may be free to drop. I am moving the loop into the shared bench helpers as an inline that takes the statement and an optional starting column, and returns the sum. That needs the sqlite header in the helpers. The summing variant wins over the void one because a result that is used keeps the reads real.

Here, `session` just adds the returned value to `read` per row, so its behaviour should stay the same. The caller that skips the first two columns passes `from = 2`. NULL and blob columns are still skipped by the default case. A check should confirm that `read` for a fixed query matches what it was before.